Several source files, including the remote command handler, its test fixture and the text-cleaning checks, do not match the project's formatter style. Includes in the scoreboard group are out of alphabetical order, some if/else statements keep their bodies on the same line, and some expressions wrap differently from what the formatter produces. Because of this, running the formatter rewrites these files, and those unrelated edits clutter real changes and make review harder. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Running the formatter over the tree rewrites several files. In the remote command handler, `vardloCentralTextFromRemote`, `syncRequest`, the Pause branch of `recording` and `teamName` each put an if/else with its body on one line, and the formatter wants every body on its own line. The `m_sb.setPeriod(...)` call in `period` is probably past the configured column limit, so it gets broken after the opening parenthesis. The scoreboard includes list "scoreboard/SBStorage.h" before "scoreboard/Label.h", which breaks the sorted order the formatter enforces. Another file has the same problem with "scoreboard/VDUtils.h" before "scoreboard/Label.h".

I'll apply the formatter's output as it stands rather than loosen the configuration. I could allow short if statements on a single line, and that would leave the handler's if/else statements alone. But the rest of the codebase apparently follows the stricter rule, and one style throughout is the point. For the same reason I accept the other rewrites too, even the ones that look like a step backwards. The `cleanText` condition gets rejoined so the first line holds three comparisons. The `ScoreboardServices` braced initializer in `RemoteCommandFixture` loses its two-column packing and puts each member on its own line. Fighting the tool with manual layout or `clang-format off` markers would just start the drift again.

The one place that could change meaning is the include reordering. If a header only compiled because something else was included before it, putting Label.h first could break the build. I need to check that "scoreboard/Label.h" is self-contained in both files and that nothing was relying on SBStorage.h or VDUtils.h coming first. Everything else is whitespace and line breaks. Splitting the if/else bodies keeps each branch attached to the same condition, and no braces are added or taken away. The comment inside `cleanText` stays where it is, and so does the `continue`.

No new test is needed for behaviour. The existing remote command tests, which go through `RemoteCommandFixture`, should pass unchanged, and that confirms the reflowed initializer still builds the same services in the same order. What should hold afterwards is that running the formatter again in check mode reports no changes for these files. If the project has a format check step, it should be run here.